The STFT-based building blocks (ghost oscillator, bin gain stage, frame features, real transform, channel state and spectral geometry) live under a generic "dsp/spectral" directory. They should sit under a folder named for the STFT pipeline they belong to, and every include needs to match so the project still builds.

This header, probably the processor's main header given its neighbours, pulls in GhostOscillator, BinGainStage, FrameFeatures, RealTransform and StftChannelState from "dsp/spectral". These are all pieces of the STFT processing chain, and the directory name does not say that. I'm moving them to "dsp/stft". It is a pure relocation with no change to names or behaviour, so every include of these headers has to point at the new path. That covers this header, the moved sources themselves (BinGainStage's source, FrameFeatures, StftChannelState), the tests, another moved header that also includes SpectralGeometry, and processor sources that use FrameFeatures. The other includes here, such as resampling, networks, processor resources and display, keep their paths.

I'm rewriting the paths rather than leaving forwarding headers in the old folder. Shims would keep the confusing name around and hide includes I missed. The build system's source lists and include directories probably need the new folder too, and I still need to check that. No new test is needed. The proof is that everything builds cleanly with no leftover reference to "dsp/spectral" and the existing STFT tests still pass with only their include paths changed.